When the current locale uses a decimal separator other than a point, ReadNumberWithPoint still treats that separator as decimal, so text like "1,5" under a comma locale reads as 1.5. Point text should be read exactly as C's atof would read it: the locale's separator must end the number, not continue it.

Today the function copies the text into a local buffer, replacing each '.' with the locale's separator from LocalePoint(), then hands the buffer to atof. Any character that is already the locale's separator is copied unchanged. atof then reads it as the decimal point, so "1,5" becomes 1.5 where a point-only reader would stop at the comma and return 1. The translation is meant to make the locale invisible, but this lets the locale back in.

The fix is to stop copying at the first spot where the text matches the locale separator, so atof sees a number that ends there. I compare with strncmp over pointLength because the separator may be longer than one byte. The check only applies when the separator differs from ".", and I compute that once before the loop instead of calling strcmp for every character. When the locale already uses a point, nothing changes. Tests under a comma locale should pin that "1,5" gives 1, "1.5" gives 1.5, and "2.5,7" gives 2.5. Under a point locale, results should stay the same.